After a connection's session is lost and another tab has already re-run its text in the new session, a query tab opened afterwards should run at its first Run. Today it is told of the lost session and has to run again, which is wrong. A tab that was open before the loss should still be told first.

Today a query tab's record of a bridge (the Hold in QueryExecution) begins with session 0, "until a statement came back". A tab opened once the new session already holds other tabs' text has therefore met no session. The ended session that held text then looks like news to it, so its first Run shows the new-session notice and the critical prompt, although it never lost anything there. The fix is for a tab to start out having met the session the connection holds, when user text has gone to that session. To do that, DatabaseBridge has to expose which session holds user text. The tab may read it from another thread, so I keep it in an atomic next to m_serverConnectionId. I add sessionHoldingUserText(), which returns the current BridgeSession::sessionNumber when text has gone to it and 0 otherwise.

BridgeSession::noteUserText stores the session when holdsUserText() is true. doConnect resets the value to 0 on each new session, so a tab opened just after a loss still starts from 0 and gets the notice. setBridge appends a Hold with that session when no Hold exists for the bridge yet. I considered reading m_userTextSession directly, but it is not an atomic and its locking probably needs a look, so I use the separate atomic instead. The test pins down both cases. A tab opened after the first tab re-ran sees the value 5 with only one critical prompt. A tab opened before the loss is still told first, which makes two prompts.